One Ctrl+Z after a toolbar, menu or list command should give back everything from just before it: the text and its formats, the selection, the format that typing takes at the caret, what the font, size and colour lists show, and which mode buttons are pressed. A key typed after the undo should come out as it would have before the command. This is not checked today, least of all for the Bijoy and Munir layout prompts after a format chosen for what is typed next. Answering Ok at a caret should also add no undo step.

Today EveryCommandIsOneUndoStep captures only three things with StateOf(box): the document's HTML and the cursor's anchor and position. A command can pass that check and still be undone badly. It could leave the typing format of the caret changed, the font, size or colour list showing something else, or the English, Bijoy or Munir button in the wrong state. The user only notices when the next key comes out in the wrong font or colour. So I want StateOf to take the window and record the box's SelFontName, SelFontSize, SelColor, SelBold, SelItalic and SelUnderline. These are optional, since a selection can be mixed. It should also record the current text of the three lists and the pressed mode buttons. PrintTo has to print all of it so a failure is readable.

Comparing state is still not the whole promise. The real check is that a key typed after the undo writes the same thing it would have written before the command. I'll record that baseline by typing a key, keeping the HTML and undoing the key. Then I assert that the state is exactly as before, so the baseline itself leaves nothing behind. After the command and its undo, I type again and compare the HTML.

The layout prompts are the cases that most need this. Clicking Bijoy or Munir asks a question, and the answer can change the selection's font. Cancel sets a Bangla font, so the prepared text is all in Mirudo, which is some other font; that way Cancel over a selection really changes something. A format chosen just before for the typing position should survive the undo. So each case gets an optional choose step, run before the undo stacks are cleared, and a queue of answers. The queue covers the prompts of the choice first and then those of the command. I assert that the queue is empty afterwards so that no prompt goes unanswered or is skipped.

I'll generate these cases. The choices are the mode colour, Bold, Italic, size 36, English, and Munir answered Ok. Each is crossed with the two programs and with three answers: Cancel at a caret, Cancel over a selection, and Ok over a selection. I skip one pair: Ok when the choice already pressed that same program's button, because it has nothing to do and there would be no step to undo. Building the case names means cases becomes a vector and name becomes a std::string. The new fields get defaults so the existing entries stay as they are.

Ok at a caret is a separate matter. Like a format command at a caret, it only changes what is typed next, so it should make no undo step at all. The new test types a key, moves the caret, makes the choice and clicks the program. It checks that the next key comes out in NaroviT for Bijoy or UlvemarLipi for Munir. Then two Ctrl+Z presses, one for the key after the click and one for the edit before it, should get back to the starting state.

On the box's side, the steps are now opened as UndoStep with a Writes kind: BoxText, QtText or Formats. The old OneEdit and EditStep are gone. The prompt's handling probably has to open a Formats step, so that Cancel over a selection is one step that keeps the kept typing format and raises no Changed. Whether it already does needs a look when I wire it up.